When a PPPoE client is removed from its port, nothing pins down the order in which its PPP sub-protocols (IPv6CP, IPCP, CHAP, PAP) are finalized, or that removal sends nothing to the peer. The client's schedule hook also has no defined behaviour for any kind. We want a fixed, documented teardown order: the PPP object, then IPv6CP, then IPCP, then CHAP, then every PAP instance, whatever order they were added in. We also want a client to refuse schedule creation for every type with the library's not-implemented error. Both should be guarded by tests so they do not drift.

This test file currently checks that no log line carries a PAP password or CHAP secret, that object descriptions mask them, and that removing a client with a start in flight neither waits nor sends. It also covers the PPPoE state texts. It says nothing about the order in which a removed client's sub-protocols go, or about `createSchedule` on a client. Both are behaviours the Python tests cannot observe, so this file is the right place to pin them. I'll widen the header comment to say so.

For the order, the only observable signal is the holders' TRACE output, lines starting "Finalizing API::ChildObject<API::". I'll capture at `Quandrel::Logging::TRACE` with `LogCapture` around `Layer25PPPoERemove`. I keep only records with that prefix and take the kind as the text between the prefix and the first '>'. I drop "PPPoEClient" because the client's own finalization isn't part of the sub-protocol order. Matching on that exact prefix is brittle if the holder's description ever changes, but it is what the library emits today. It is also more direct than counting destructor side effects. The test also asserts that the peer's last recorded name is still "PPP.CreateOnTopOfPPPoE", so removal sends no teardown messages.

The interesting edge case is PAP. I add it once before CHAP, IPCP and IPv6CP, and once more at the end. The expected sequence is PPPProtocol, IPv6CPProtocol, IPv4CPProtocol, CHAPProtocol, then both PAPProtocol entries. That pins teardown order to kind rather than creation order, and shows that a second PAP instance is finalized too. If the library currently tears down in creation or reverse-creation order, this test will fail. The removal path then probably needs a look so it finalizes by kind in that order. That part is outside this file.

For the schedule hook, I call `createSchedule` with an unrelated type, `typeid(int)`, and with the client's own type. I expect `API::PrivateExceptions::NotImplemented` for both. Covering both shows that no kind is accepted, not just unknown ones. The new tests need includes for `PrivateExceptions.h`, `IPv4CPProtocol.h` and `IPv6CPProtocol.h`.